When a large DXF file is opened, the whole file is kept in memory as text for the entire time dxflib builds the model from it. At the peak, the raw file and the model it becomes both sit in memory in full, which costs a great deal on big drawings. Once dxflib has passed a part of the file, the memory for that part should be given back to the system. The results of reading must stay exactly the same, including files whose counts have to be corrected before reading.

Today chargerFichier reads the whole regular file into a std::string. It sizes the string from st_size plus a margin and doubles it up to kTailleMaxDXF + 1. lireDXF then hands that string to lireTexteDXF, which checks it with a Controle and calls lireAvecDxflib. The string lives until reading ends, so nothing dxflib has already consumed is ever freed. A std::string cannot release a prefix of itself, and that is the root of the problem.

I want the file bytes in an anonymous private mapping that I own. It grows with mremap while reading, and a method can madvise(MADV_DONTNEED) whole pages before a given position. Those pages then read back as zeros, which is harmless because dxflib never looks back. Releasing only whole pages and keeping track of what has already gone keeps repeated calls cheap. Allocation failure now shows up as MAP_FAILED, not bad_alloc, and is reported as Memoire. lireAvecDxflib gets an optional pointer to the file holder so it can release pages as dxflib advances. When the Controle has corrected the text into a copy, that text no longer lies in the file's pages, and the pointer must only be used when it does. lireTexteDXF and the stream path keep passing nothing.

The test has to pin down several things. It needs a file of more than 3 MiB whose loaded view equals the file on disk. After releasing pages before 1 MiB, the start must read as zero and everything from 2 MiB onward must be unchanged. A full lireDXF on a large file must give all 80000 lines with the last one intact. That last check runs twice: once with a valid LWPOLYLINE vertex count, read in place, and once with an inflated count that forces a corrected copy. Both must still end Reussie with two vertices.